When the phone program is made to end (by a signal, the session's end, or a refused account), it leaves silently and keeps working inside open dialogs. Account Login can still sign in, or restore the previous account, after the exit has begun. The program should state why it is ending, and an ending program should stop signing in.

Today PhoneExits::terminate() takes no argument and records no reason. It saves, shuts the engine down and then cancels any open modal boxes. Nothing marks the program as ending. So PhoneSignIn::accountLoginCommand, which is still waiting inside its dialog when terminate runs, carries on when the wait returns. It can reach the reloginRejected branch and call closePhoneWindow, which runs saveAndExit a second time. runSequence could also start a new engine set-up. My plan is for terminate to take a reason string and report it. It will also set a programEnding flag on the shared RegistrationFlags, and leave() sets that same flag. The sign-in paths check the flag before they start and again after the dialog's wait. I'm using a flag instead of relying on m_leaving because PhoneSignIn reaches PhoneExits only through m_window.exits(), not through PhoneExits' private state. closePhoneWindow also returns early when the program is already leaving. The close-boxes loop moves into a helper that both terminate and leave call.

Every caller of terminate now needs a reason, including these tests, which pass "signal SIGTERM received". The tests should pin down two things. terminationWhileAccountLoginIsOpen should still write the files at once. After the dialog returns, the command must not reopen a sign-in or exit a second time.